The rssenvz forwarding wrapper takes the wrong parameters and is documented as copying the current environment. It actually deletes an environment's catalog, data set and index, and optionally its output path, which termination relies on. Callers can't pass a directory and name or ask for the output path to be removed. The signature and description should match what the engine call does.

Today the wrapper takes name, path, label, a "reserved" int and a "mode". It passes them to the catalog slot fetched with catalog_slot<CatalogSlot::rssenvz>, and returns 1 when the slot is empty. That layout does not fit the real operation, which needs a directory and its length, an entry name and its length, an output path and its length, a report flag, and a last switch that says whether the output path goes too. Because the wrapper only forwards, the argument order and count have to match the slot's function type exactly. So I change the parameter list here, the declaration and its comment in the header, and probably the slot's typedef as well, which still needs a look. Any existing callers need checking too.

I keep the fallback of returning 1 when no slot is registered, so the "0, else the largest failing code" contract stays nonzero in that case. A test should check that all nine arguments reach the slot in order, especially that with_outpath arrives as the last one. It should also check that an empty slot yields 1.